The observation and navigation header parsers each have their own copy of the handling for the DOI, LICENSE OF USE and STATION INFORMATION records. The two copies can drift apart, and any future change to these shared records has to be made twice. Both parsers should read these records through one common routine, and the parsed results should stay exactly as they are today.

Today ParseObsHeaderPartial and ParseNavHeader both have their own else-if branches for "DOI", "LICENSE OF USE" and "STATION INFORMATION". Each stores body (the first 60 columns) into h.DOI, or appends it to h.License or h.StaInfo. The code is the same in both places, so it is plain duplication. My plan is a small shared header, probably rinex/shared_header_records.h, with a templated TakeSharedRecord(h, label, body). It fills these fields and returns true when it handles the label. Each loop calls it right after computing body and continues on true. I put the call after OrgHeaderLabels.push_back so label order is still recorded. A template suits this better than a common base struct because the two header types are separate and already share these member names.

Behaviour has to stay the same. DOI is overwritten by the last occurrence, and License and StaInfo gather every line in order. These labels must no longer reach the unknown-label fallback. A test should parse both an obs header and a nav header containing repeated LICENSE OF USE and STATION INFORMATION lines plus a DOI line, and compare the fields with the values from before the refactor.